When the row search runs out of its time budget, a finished search still reports only how long it took. The list looks complete when it is not. The status should say that the collection is incomplete because matching timed out, and the elapsed time should still be available in the detail.

At present, showDone writes elapsedMessage into 标签2 whenever writeElapsed is set, and it writes nothing otherwise. It never checks whether resultRegex timed out. A partial list therefore looks like a normal finished one. I plan to check resultRegex->timedOut() first. On timeout the status becomes "采集不完整：匹配超时" and the elapsed text goes into the detail. Otherwise the old behaviour stays. I show the timeout message even when writeElapsed is false, because the user has to be told the list is incomplete whatever the caller wanted. I am not adding a separate failure path, because the rows that were found are still worth listing.

The hostile-case tests need expectStatus to cover this third outcome. When the case is not a failure and resultRegex has timed out, the status line must equal exactly the incomplete message. The existing branch still expects "此次采集共耗时" and an empty detail. The failure branch is left as it is. It is probably worth also checking that the detail holds the elapsed time on timeout.